Saving a very large drawing first builds the whole JSON text in memory and then writes it out, so huge drawings can run out of memory on save. Saving should produce the same file with only a bounded amount of text held at a time. The old file must still survive a failed save.

Today DrawingToJson returns the entire drawing as one std::string, and the save path hands that string to ReplaceFileContents. For drawings with very many entities, that string can be as large as the drawing itself. I want a streaming form that passes the same text to a callback in pieces of about 256 KiB, in order. The matching overload of ReplaceFileContents that takes a writer is being added beside it, so the save can feed the temporary file piece by piece and still replace atomically. I keep DrawingToJson, probably built on the streaming writer, so callers and tests that want a string still get one. The header comment should also say what the format is: compact, one line per layer and per entity.

A test should check that joining the pieces gives exactly DrawingToJson's text, and that no piece runs far past the chunk size. It should also cover an empty drawing and erased entities, which are still left out. Entity order must still survive a reload. Splitting may happen anywhere in the output, so a piece boundary inside a line must not change the bytes. A write failure partway through must leave the old file intact, which ReplaceFileContents already reports once the writer is done.